The app's message handler takes any message that is in the bridge's form and arrives from the bridge's script world. Nothing ties a message to this run's own bridge script. The app should accept a message only when it comes from the bridge that this run installed. Messages that cannot show this should be refused with a clear error, and no command handler should run for them. Pages must keep calling commands as before, with no change on their side. A test should be able to post raw messages from the bridge world and check what comes back.

Today the bridge script in the bridge world posts one JSON text to the handler: view token, document token, address, and the call triple. `read_message` checks for a four-element array whose first three entries are strings and whose fourth is a call, and `handle_call` then looks up the window record by view token. The only test of where a message came from is the world it was posted from and the tokens it carries. I want a per-run value that only the bridge's own script holds, checked before anything else.

The state is meant to carry an `invoke_key` for this, written as hex. I still need to check where it is generated and whether it is already there. I put it into the bridge script text when I install the script, by replacing a placeholder, `@INVOKE_KEY@`, in `bridge_js`. Because the key is hex, it can sit inside a JS string literal without escaping. A small helper swaps out the first occurrence of the placeholder. That means js/bridge.js has to contain the placeholder exactly once and has to put the key first in every message it posts. If the placeholder is missing, the key never matches and every call is refused, and the test's own-call check would catch that. I considered passing the key through some other channel, but writing it into the script that already runs only in that world needs no new plumbing.

The message grows to five elements: key, view, document, address, call. `read_message` now wants exactly five elements, the first four strings, and the call at index 4. The `bridge_message` struct gains `key` as its first member, so the aggregate initialiser reads msg[0] through msg[3] in order. In `handle_call` the key comparison comes first and refuses with "invalid invoke key". It runs before `find_record_by_token`, so a message without the right key never reaches the ACL path or any handler. A message in the old four-element form no longer parses and falls to the existing "not a page command" path, as does a non-string message.

The test needs to speak from the bridge world. `bridge_world` moves out of the anonymous namespace into the shared header so a test helper can name it. `call_page` becomes a thin wrapper over a `call_in_world` that passes the world to `webkit_web_view_call_async_javascript_function`. A new `call_bridge_world` passes `gtk::bridge_world`.

The test opens a page and posts three things from the bridge world: a five-element message with a guessed key, a four-element message in the old form, and a plain object. It expects, in order, `[7,false,"invalid invoke key"]`, then "failed: not a page command" for each of the other two. It also checks that nothing was handled. Last, it checks that an ordinary call from the page still returns ok, which shows the bridge script really carries the key.

Other places that build or read this message, such as the comment at the top of the file describing its layout, need the new first element too. Nothing else on the page side changes: page scripts still call through `invoke_js`, which is still installed in the default world.